When generating exam papers from the personal exam screen runs short of memory, the failure is not handled cleanly. The user may see English text such as "bad_alloc" or an SQLite "out of memory" message, more than one dialog, or none. The progress window may stay open, the background job may never count as finished, or the program may stop altogether. Whatever point the memory runs out at, including before the worker thread can start, the user should get exactly one Turkish message box. The progress window should close, no job should remain pending, and the application should keep running normally.

Today the error path translates `std::bad_alloc` into the Turkish "İşlem için bilgisayarın belleği yetmedi." text. Other ways memory exhaustion shows up fall through to their raw `what()` text. A `vt::VeritabaniHatasi` carrying SQLite's NOMEM code is one, and a `std::system_error` raised when a thread or process cannot be started (EAGAIN/ENOMEM) is another. Both reach the user in English. Building the message itself, through `kritik_mesaj` and string concatenation, can also throw when memory is already gone. If that happens inside the error callback, the screen probably never gets its single box. The progress window is probably left open and the job is left counted. The export path also keeps a full second copy of the document in memory before writing it, which makes running out far more likely than it needs to be.

I want to fix the error side so it cannot fail. Unrecognised memory errors get mapped to the same Turkish sentence, and the fully built message is prepared in advance so it never has to be assembled at the moment of failure. The papers also get written to file piece by piece, with the template's scans written once and referenced by every paper. Those pieces live in the print service and the PDF writer, and they have their own tests. What this screen file needs is an end-to-end check that the user-visible contract holds under real memory pressure.

I can't reliably provoke out-of-memory inside the test process itself. Hooking the allocator would only exercise the spots I choose. Capping the whole test runner would break gtest and Qt. So I start a separate helper program, `kagit_ekran_bellek_programi`, under the build's `tests` directory. It gets a scanned template, a paper count of 40, and an extra-memory budget in KB. Other work has to provide that helper: it limits its own address space to what it has mapped plus that budget, drives the screen, and prints one `KUTU\t<title>\t<message>` line per dialog, with newlines escaped as `\n`. It also prints `PENCERE_KAPALI` when the progress window is gone and `ISLER\t<n>` for pending jobs. Each run gets its own `HOME` so settings and records don't leak between runs.

I sweep budgets from 2000 up to 512000 KB so that memory runs out in different places. At the tightest limits even thread creation fails, which is exactly the `system_error` case. The middle limits fail during rendering or writing, and the widest limit should succeed. For every run I require a normal exit with code 0 and exactly one box. I also require the window-closed marker and zero pending jobs. A failure box must be titled "Hata / Bilgi" or "Hata". The part before the escaped "Teknik Detay:" must not contain "bad_alloc", "out of memory", "Cannot allocate" or "Resource temporarily". The technical detail may stay English, since it is there for diagnosis. Across the sweep at least one run must show the Turkish memory sentence and at least one must succeed, so the test proves both sides are actually reached.

Edge cases: AddressSanitizer's shadow memory can't live under an address-space cap, so the test skips in that build. The template comes from the shared `taranmis_sablon_yaz` helper, with 4 pages of about 250 KB. That keeps the work heavy enough to hit the limits while staying deterministic. Each run can take time at high budgets, so I allow up to 600000 ms per process.

In this file I only need the template header and `<sstream>` to split the helper's output into lines. The helper program, its build target, and the error-mapping and streaming changes elsewhere still have to land alongside this, or the test can't pass.